Generated bindings today can only read or write a document as one whole object tree. A repeated member of class type, such as a long list of records, has every item materialised in its collection before anything can be done with it. For large documents this holds the whole list in memory. Users want to stream such a member: when reading, receive each item as it is bound and drop it, with the option to stop early; when writing, supply the items one at a time. Each generated class should name the members that can be streamed this way, through the streaming entry points.

The class writer already emits, for every collection member, a getter that returns the collection type from Accessors. It has no handle that the streaming machinery can use to find out which member is meant. The runtime side identifies a streamed member through a hook in the serialization context. That hook holds an ownership predicate over objects, accepting instances of the declaring class or a class derived from it, plus a property index. So the generated code should give callers a typed value that carries exactly those two things. I plan to emit a static StreamX() per member in the header. It returns CStreamedMember<Item>, built from IsStreamedMemberOwner<Class> and the member's property constant. Typing it on the item class lets the entry points hand over and accept correctly typed items, so the caller never deals with a raw property index.

Only some members qualify. Streaming needs a repeated member (Card::Col) of class kind with a real element type. That rules out untyped members, members whose cls is null, and pseudo classes, whose items have no element of their own to stream. I put this test into one predicate, Streamable, so the declaration and the definition cannot disagree. The declaration goes next to the collection getter. The definition is written after ForeignAccessors in ClassDefinition, and inherited members are skipped there because the base class already defines its own StreamX. A derived object still matches through the ownership predicate.

This change depends on other parts. The runtime has to recognise the outermost run, which ElementToXmlCol and the read path do. The collection code should read and write through ReadItem/WriteItems so the hook can intercept. Read paths must also store what was bound before the stop exception is rethrown. Tests should check several things. A streamed read hands over every item and leaves the collection empty. Stopping early keeps the objects bound so far. A streamed write of a collection that is empty but streamed still emits the items. A nested run of the same member inside an item is not streamed. An inherited member streams through the base class's handle.